The division layout (clubs per division, extra meetings, reserve league) is only available as the mutable global, which a running game may change. Once it is changed, nothing keeps the layout as shipped. Code that needs the default layout, for example to start a new game or to compare against the edited one, has no fixed reference. The shipped values should be readable as a compile-time constant, and the live layout should still start out equal to them.

At present the header only declares DivisionLayout as an extern mutable array. The source file that defines it also fills it in with the shipped nine-country by kDivisionCount table. So the defaults exist only as the starting contents of a writable array. Once anything writes to DivisionLayout, the defaults are gone, and nothing can ask for them at compile time. I want the shipped table to live in the header as a constexpr array, kShippedDivisionLayout. Any translation unit can then read it, and it can feed constant expressions.

I also considered keeping the initializer in the source file and duplicating it. That would leave two copies that could drift apart. Instead, DivisionLayout becomes a plain zero-initialized definition, and a namespace-scope lambda memcpy's the constant into it during dynamic initialization. That needs <cstring>. One edge case is static-init order: another translation unit's static initializer that reads DivisionLayout could see zeros. That is probably acceptable, but it still needs a look. The element type and the array shape are identical, so sizeof DivisionLayout covers the whole copy. A test should check that DivisionLayout equals kShippedDivisionLayout entry by entry before any game setup runs. It should also spot-check one known entry, such as the second country's first division, {12, 2, 1}.